The top-level `triex --help` lists the script commands in a hand-written block: ured, table, batch, solve. Meanwhile commands such as shape, fit and structure exist, each with its own help. The list has already drifted and will drift again. The exit-status paragraph is also hand-written and can fall out of step with the statuses the program really uses. I want `triex --help` to end with the real list of script commands, taken from the same place the command dispatcher uses. The exit statuses should be worded the same way as elsewhere. The command-line tests need to pin both points down.

Today `handle_command_line` writes one fixed `kUsage` constant for `--help`. That constant carries the exit-status paragraph, the pointer to triex(1), and a closing "Commands for scripts" section that names only four commands. The usage line does the same, listing "ured, table, batch, solve". Nothing ties these lists to the registered commands, and shape, fit and structure are missing from them.

The command-line layer should not depend on the cli command table, so I will not pull that table in. Instead, `handle_command_line` takes the commands text as a `std::string_view` parameter. main passes `triex::cli::commands_summary()`, and the tests pass a fixed string. The help is printed in this order: the usage and dialogue text, then the exit-status text built by the shared `exit_status_text` helper from the program's status constants plus the note that reasons for 2 and 3 go to standard error, then the triex(1) line followed by a blank line, and finally the passed-in commands. The usage line then just says "the commands below".

The test helper `handle` and the failing-write test have to pass a `kCommands` string now. The help test should assert that the output ends with a blank line followed by exactly `kCommands`, which proves that the injected text is placed last and separated correctly. The existing checks for "Exit status: 0" and "2 an answer" stay as they are. They confirm that the shared exit-status wording still carries the same phrases. The failing-write checks still expect status 3 and the same one-line messages.